Today the desktop pixel format is fixed once at start-up from whatever the platform reports. Nothing lets code set it from a display's actual bit depth and colour masks. We need that, so that conversions follow the real display. At 16 bits, the start-up trace line "Desktop pixel format : Red … Green … Blue …" should also be written, with the mask values in decimal.

At present g_desktopFormat is initialised once from platform::gfx::ReportedDesktopFormat() and never refreshed. There is also no step that logs the masks. I want a small entry point that takes the depth and the three masks and rebuilds g_desktopFormat through platform::gfx::DesktopFormatFromMasks. I would rather not duplicate the mask-to-shift logic here, because that helper already owns it. The trace should be emitted only when bpp is 16, so 32-bit displays stay quiet. I format each mask as an int, which is probably fine because 16-bit masks are small.

In the header, the defaults describe our layer's display, which is always 32 bits (0xFF0000, 0xFF00, 0xFF), so a call with no arguments resets the format. A test should capture traces and call with 16-bit 565 masks. It should check that mode is 1, that greenShift is 5, and that exactly one line reads "Desktop pixel format : Red 63488  Green 2016  Blue 31\n". Then it should call with the defaults, check that mode is 3, and confirm that no new line appears.